The crash sweep always puts its scratch directory under /tmp. Every run syncs its files to disk, so on machines where /tmp is on disk the sweep spends time on disk I/O it does not need to measure. Where a memory file system is available and writable, the scratch tree should live there instead. Otherwise it should fall back to the system temp directory.

Right now main builds a fixed "/tmp/pwcrash-XXXXXX" pattern in a char array, calls mkdtemp on it, and derives sweep.work, pristine and updates from the result. Each run syncs its files, so when /tmp is backed by disk those syncs cost real I/O. The sweep is checking crash behaviour, not disk speed, so that time is wasted. I'll check for /dev/shm with access(..., W_OK) and use it when it is writable. When it isn't, I'll fall back to fs::temp_directory_path(). That fallback is better than hard-coding /tmp because it honours TMPDIR and works on systems where /tmp isn't the right place.

Because the root is now chosen at runtime, the pattern becomes a std::string, and mkdtemp works on pattern.data(). That buffer is writable, so mkdtemp can fill in the suffix in place. The return code 2 on failure stays the same. I'll make sure unistd.h (for access) and the fs alias are available; they probably already are. A test should confirm that the work directory lands under /dev/shm when it is writable and under the temp directory otherwise.